Greyed (disabled) toolbar and menu icons are currently produced on the GUI thread the first time they are drawn. At start-up this adds work after the icon files have been read ahead on another thread. The greyed pictures should be prepared ahead too, during the read-ahead. They must draw exactly as before, and must not be used if the palette's window colour changes in between.

Right now tGreyedIconEngine greys a normal pixmap only when asked, inside Greyed, which runs on the GUI thread. It uses the luminance helpers kept in its own anonymous namespace and caches the result in QPixmapCache, keyed on the pixmap's and palette's cache keys. The start-up read-ahead already decodes and scales theme files off-thread, so the greying could be done there as well. To allow that, I am splitting the pixel work into GreyedImage, which takes a QImage and a window colour and touches nothing thread-bound. I am moving the linear-light maths into a shared tLinearLight. GreyingAhead captures the current Disabled Window colour and returns a function the read-ahead can run on its other thread.

KeepGreyedAhead takes the result keyed by the scaled pixmap. It should be used only while the window colour still equals the captured one, because a dark theme switched on in between would make it wrong. tThemeFilesIconEngine keeps the scaled pixmaps so their cache keys stay valid. The test should draw icons both as they are and greyed, on an unchanged palette and on a changed one, and compare them with pictures drawn directly. GreyedAheadKept counts how many greyed pictures were taken, so the test can check that only the unchanged case takes any.